While the exhaustive successor table is being filled, the only feedback is a percent-complete figure, and it appears only after the user presses 'q'. For large state spaces the run looks frozen. The user should see a progress indication that advances steadily while the table fills, without having to interrupt it.

The engine reaches the UI through the hooks in the preimage_prompts struct and through the key poll set with set_key_poll. The table fill checks stopped_at between blocks of states. That function polls for 'q' and only then calls ask_table_stop with a percent. No hook reports progress unless the user interrupts. I plan to add a hook, show_table_progress(done, states). Its wrapper calls through only when a handler is registered, the same pattern as the other prompts, so a build without a window stays silent. I pass raw counts rather than a percent because the bar wants a fraction of its width, and 100*s can overflow 32 bits on large tables. The call goes in stopped_at before the key poll, with s+1 as the count done.

The window side needs registering. register_engine_prompts currently leaves prompts uninitialised. It must zero-initialise the struct so that any hook it does not set is null rather than garbage, and then assign the drawing routine. A test should check two things: the hook receives a count that never decreases and stays at or below states, and an unregistered hook is skipped without a crash.